In the tournament file window, a typed name is silently completed into a different file name (for example, "spring league" becomes SPRING L.TNT), and the file is created without the user seeing that name. A double click or Enter on a listed file does nothing. The user should see the real name and confirm it before the file is made, and activating a listed file should open it.

Right now continueOn copies the text of newName_ into form_.newName and calls form_.continueOn straight away. Whatever completion the form applies to the name stays hidden until the file already exists. I want the question asked before that. I will use form_.fileToCreate, which I expect to return the completed name only when a new file would be made, and ask "Create New Tournament File …?" as Yes/No through the platform feedback. If the answer is not Yes, I put focus back in the name box and return, so nothing is created and the user can fix the name. If I did this inside the form's own continueOn, it would mix the dialog into the form logic. The existing feedback interface keeps the question testable with fakes.

For itemActivated on the file list, I choose that file and clear both newName_ and form_.newName before calling continueOn. Otherwise a leftover typed name would trigger the create question instead of opening the file. Tests should check three things: the completed name appears in the question, answering No creates nothing, and a double click opens the file without asking.